Full Memory playback makes the listener wait until the whole file is converted into memory before any sound starts. On a long or high-rate file that wait is long. I want an optional fast start. Playback should begin as soon as the front of the file is in memory, and the rest should keep loading behind it. It must never disturb the real-time output: no locks, no waits and no lost cores on the output side. Seeking past what has loaded so far should hold silence until the target is reached. The fast start should be a setting the user can switch on and off.

Today load_stream runs in the playback thread before the device starts. It reads chunks, converts them either in place or through scratch_buffer, and grows player.memory_buffer with grow_memory_buffer whenever room runs short. Output begins only once the whole stream is stored, so the start delay is the entire load time.

To start early, the load has to run alongside the output. I'll put it on its own pthread behind a class in this header, background_load. Running the existing load inside the output thread between cycles would put conversion work into the real-time loop, so I won't do that. Three constraints follow. First, the block must never move while the output reads it, so growing is off. A stream longer than player.memory_capacity stops loading there, incomplete. Second, the loader can't use scratch_buffer, because the output cycle uses it, so it needs its own conversion area. The most one chunk can take once stored is 16-bit input widened to 32-bit. I'll name that largest_stored_chunk, 65536, and tie it to load_chunk with a static_assert in the loader. Third, the loader publishes progress only in whole stored frames, so the output never sees a partial frame. The loader thread runs at normal priority so it only uses time the output leaves free.

The interface stays small. start<Width> mirrors the existing width instantiations and returns false if no thread could be made. loaded() and finished() are acquire loads. stop() cancels after the current chunk, and join() waits for the natural end. A stop request from the listener also ends the load, so the loader checks player.stop_requested next to its own cancel flag. result() gives the load_result once the load is over. In the implementation, the shared body gets options for growing, progress dots, cancel and publishing, and load_stream keeps its old behaviour on top of it.

On the playback side, the memory source has to treat its limit as the published count rather than total_. A seek beyond that limit sends the exporter's idle frames until the loader is past the target by a lead. A command word, "fs", sets settings.fast_start. Tests should cover these points. Published counts are always multiples of the stored frame size and never go down. Playback stops cleanly at a capacity-capped, incomplete load. A seek ahead of the load waits and then resumes. stop() during a load joins without hanging.